Comparing and syncing triggers breaks on PostgreSQL and MySQL. The trigger-emptying step always files an ALTER that replaces the trigger's body, but neither server can change an existing trigger's body, so the generated script fails. The same happens when target-only triggers on views are emptied before the views are dropped. On PostgreSQL, a trigger's table or view is also not found, because relations are keyed by schema plus name. These databases need scripts that run.

Right now TTrgData::EmptyBody does nothing if the trigger doesn't exist or SetEmptySource reports nothing to change. Otherwise it flags the master namesake as body-emptied and files GetAlterSQL as a trigger statement. EmptyTriggersBeforeDrop does the same for target-only triggers on views: it sets the empty body and adds an ALTER. PostgreSQL and MySQL cannot alter a trigger's body, so for them I will drop the trigger with DropWithDependents and leave the rebuild to CreateNewTriggers. That works because the master's namesake shares the existence flag. I still flag the master first, so the body-emptied bookkeeping matches the other dialects. I also skip SetEmptySource in the drop case, since the "already empty" shortcut only matters for an ALTER.

A small helper will decide which dialects empty by dropping, so EmptyBody and EmptyTriggersBeforeDrop agree. GetLinkedObject currently builds the key from TableName, or from Owner2.TableName for SQL Anywhere. PostgreSQL files relations under schema.name, so I will key on the trigger's parent schema plus the table name there, which keeps the view check in EmptyTriggersBeforeDrop working. The routine side has a matching MySQL drop path, but that lives in a different file. Tests should check three things. On PostgreSQL and MySQL the script drops the trigger rather than altering it. The trigger is recreated afterwards. A trigger on a schema-qualified PostgreSQL view is found and dropped before the view.